The MD2 and RIFF/soundset code each carry their own little-endian byte helpers: the MD2 writer has a private one, and the sound code uses per-format get/put functions. Move to one shared byte reader/writer under the formats area, and update the MD2 file tests to match.

Right now the MD2 test helpers poke integers into a byte vector with memcpy and read them back the same way. That only works because the test machine is little-endian, and the test's own comment admits it. They also include the old bots-side MD2 format header. The MD2 writer is switching to the shared little-endian writer in the formats area and to the md2 format header there. So the test should build and read bytes through the same code instead of assuming the host's byte order.

I'll swap the includes for the shared reader, writer and MD2 format headers, alias formats::md2 as md2 so any md2:: references keep resolving, and drop <cstring>. PutInt32 goes through the writer's U32At with a cast to unsigned. GetInt32 uses the reader's I32At. The existing MD2File tests should then pass unchanged. Negative values are the case to watch: they need to round-trip through the unsigned write and the signed read.